Opening a data folder is done two ways today. The windowed program and the test fixture use one start-up object, while the command-line admin session wires its own databases, recovery and formula evaluator. That duplicated opening path can drift. Every entry point (program, gallery, tests and admin commands) should open a folder the same way, with the same recovery and error behaviour.

Right now `Startup` opens the folder for the main program, the gallery tool and `TestDataFolder`, and `AdminSession` holds its own `DataLink`, `MonthListRecovery::Result` and `FormulaEvaluator`. I'd rather not make `AdminSession` build a `Startup` under that name, because "start-up" no longer describes something a command holds open for its whole life. So I'm renaming it to `Session` with the same interface: `run`, `paths`, `dataLink`, `evaluator`, `installedNow`, `errorText`, `shutDown`. The recovery notes accessor becomes `notes()`, and I'm adding `recovery()`, `context(messages)` and `takeFolder` for a folder the caller already locked. The admin path can't lose its current behaviour: it throws `StartupError` when the folder cannot open, and a History recovery it cannot read fails the command.

In this test fixture the change is just the type and member rename. `paths`, `data`, `base` and `context` forward to `m_session` exactly as before, and the comment says it opens a folder the way the program does. The start-up tests, the gallery and the main program switch to the new header the same way. The existing tests should still pin down install-on-first-run, reopening kept data, clearing a killed install, refusing an invalid or missing base database, and the error texts.